Applying a page of server changes creates new placeholders one item at a time, making a separate Cloud Files call for each file. A large initial sync or a big folder therefore costs many round trips. New items that share a folder should be made together. The observable behaviour must not change: one item's failure must not stop its siblings, a failed item leaves neither a placeholder nor a store row, case-only name clashes still become move jobs, and a folder created earlier in the page must exist before its children are made.

Right now drive_sync_apply_actions visits each action and calls into the host per CreateItem. On Windows that means one cloud_files_.create_placeholder per file, and each call resolves the parent path on its own. The Cloud Files layer and the hosts now offer a create_placeholders(folder, items) call that takes a whole folder's entries and returns one result per entry. That lets me queue consecutive CreateItem actions and send them together.

My plan is a SyncCreateBatch held in the apply loop. The loop offers each CreateItem to take(). Any other action flushes the queue first, and a final flush runs after the loop. Doing it this way keeps the relative order of creates against moves and removes intact, so I avoid reordering the whole page by folder. Inside the batch, ordering still matters in three places. If a folder such as /F appears in the same page, it has to be created before F's children go out. A missing parent like /G has to be created before z.txt. A case-only sibling such as /A.TXT next to /a.txt must still be refused and turned into a Move job, just as the single-item path does. Each result gets its own handling: only successes write a row, and a failure leaves nothing behind.

The test needs a page that mixes root files, a case clash, a new folder with a failing child between two good ones, and a file under an unseen folder. It should check which rows exist and the placeholder identities. It should confirm the failing item left no placeholder, that G became a directory, and that exactly one due job exists: a Move for n2. MemoryDriveHost's fail hook per path lets me inject the one failure.